The launcher headers and sources are formatted inconsistently. Some files, this header among them, indent members with two spaces and wrap declarations early. Others already use four spaces and a longer line. Diffs pick up noise from that mix, and contributors can't tell which style to follow. I want the whole launcher code laid out in one style: four-space indentation, access specifiers flush with the class, and wrapping only at the longer line limit. Behaviour must not change at all.

This header declares `Progress` and `UpdateReport` with members indented by two spaces. It also splits `check_replay` across two lines even though the whole declaration fits within the project's longer limit. The gunzip verifier source already uses four spaces, so the codebase is split between two styles. The cause is probably a formatter configuration that was applied to some files and not others. I'm bringing every file into line with the four-space, long-line style rather than converting the four-space files back to two. The four-space form is already in use, and it matches the wider wrap seen elsewhere. Nothing semantic moves. I only reindent the members, realign the trailing comments on `UpdateReport` into one column, and join the `check_replay` declaration onto a single line.

The same treatment goes across the related files. In the Launcher class header the `public:` specifier sits flush with the class and its members are indented by four spaces. The placement code gets four-space bodies, and single-statement `if` bodies move onto their own lines. The verifier's move constructor gets a packed initializer list. Since only whitespace and line breaks change, no test needs changing. The existing suite should pass untouched, and an unchanged build is the real check. Reviewing with whitespace ignored should show no change in tokens. I still need to look for any macro or raw string literal where whitespace could matter.